With an FTDI adapter on Linux, status polls take noticeably longer than the line needs. The chip's latency timer starts at 16 ms, so each reply can reach the panel up to that much late, and nothing lowers it.

The reply wait also guesses when the rest of a frame is due by assuming bytes arrive at the line's pace. USB delivers them in bursts, so a click that lands while a reply is arriving is sent later than it should be.

The panel should lower the timer where the process is allowed to, restore the old value on close, and wake promptly once a whole reply is in.

Today `WaitForReceive` checks FIONREAD. With nothing waiting, it polls until the first byte arrives, with the timeout rounded up to whole milliseconds. With part of a frame waiting, it sleeps `kByteTime` for each missing byte, which is 521 µs a byte at 19200 baud. That estimate holds for a line that trickles bytes. An FTDI chip doesn't trickle: it hands bytes over in bursts when its latency timer expires or its buffer fills. After a partial burst, the rest may be several milliseconds away or already there, so the sleep is usually wrong. Any outgoing click waits behind it. On top of that, the tty is opened with VMIN 0, so poll wakes on the first byte and the code has to guess from there.

I want the kernel to do the counting. If VMIN is set to the reply frame size (16, which I'll name `kReplyBytes`), the n_tty line discipline keeps poll asleep until that many bytes are queued. Reads stay non-blocking because of O_NONBLOCK, so `FT_Read` still takes whatever is there. The wait then reduces to one poll, whether the bytes came one at a time or in two bursts. I'll switch to ppoll with a timespec built from the microsecond timeout, so the window isn't rounded up to a millisecond. One case remains. When more than a frame is already queued, the descriptor stays readable and poll would return at once and spin. Since that can only end as a miss, I'll sleep out the timeout there, as the old code did. Hang-up detection through POLLHUP, POLLERR and POLLNVAL stays as it is.

The other half is the 16 ms chip delay. The ftdi_sio driver exposes `latency_timer` in sysfs under the tty's device. At listing time I'll resolve `device` canonically and record that path in `SerialPortInfo`, or leave it empty when the attribute doesn't exist. To make that available at open, `FT_OpenEx` needs to keep the whole matched `SerialPortInfo` rather than just the device path. Setting the timer reads the current value and does nothing if it already matches. Otherwise it writes the new value, remembers the original the first time it changes it, and the `Port` destructor writes the original back. A missing attribute reports FT_NOT_SUPPORTED. A failed write reports FT_OTHER_ERROR, because raising permissions is a job for root or a udev rule, not for the panel. The setting has to be restored on close: the timer is a device-wide setting that other programs see.

The `Bridge` interface gets a virtual for this that defaults to FT_NOT_SUPPORTED, so bridges without a timer need nothing. The simulated and scripted bridges should override it: the simulator so it can model the delay, the scripted one so it logs the call. The `WaitForReceive` contract comment should say it waits for a whole frame and reports a gone device. The panel probably needs to request 1 ms right after opening and tolerate a refusal; I still need to check where open is sequenced. The doctor tool should report the current timer value for each port and suggest a fix when it isn't 1.

Edge cases: a port whose driver has no attribute, where both the listing and the setter must degrade quietly. A value that is already 1, which is never written and never restored. Repeated sets, which keep the first original value. A replug between listing and open, which is why the lookup happens at open time.

Tests should pin down a few things. A fake sysRoot that has `latency_timer` should list its path, and one without it should list an empty path. A pseudo-terminal far end that sends a reply either at line pace or in two bursts should show how soon after the reply's last byte a click's frame completes. The benchmark should compare poll periods with a 16 ms timer held against one set to 1.